When the main window is destroyed, the application object's main-window pointer still points at the old CWnd, which no longer has a window behind it. Code that later reaches for the main window gets a stale, windowless object. It should see no main window instead.

Today ForgetWindow takes the registry entry for a destroyed HWND, erases it, and clears m_hWnd on the attached CWnd and on any temporary object. It never touches AfxGetApp()->m_pMainWnd. If the destroyed window was the main window, the app keeps a pointer to a CWnd whose m_hWnd is now null. That CWnd may be freed later by its owner. Callers then treat it as a live main window.

I'll clear the pointer in the same place I detach the attached object. This is the one spot where every destroyed window loses its CWnd link, so the main window can't slip past it. I only compare against pAttached, not pTemporary. A temporary wrapper is probably never installed as m_pMainWnd, though that is worth a quick look. I need to include the CWinApp header. A test should destroy the main window and check that m_pMainWnd is null. It should also destroy some other window and check that m_pMainWnd is unchanged.